When the output path is a FIFO with no reader, opening it blocks. If the user interrupts that wait with a signal such as Ctrl-C, the decoder now reports "cannot write <path>" followed by the system's error text for an interrupted call. That reads like an I/O failure, not a user interruption, and it probably gives the wrong exit status. The wanted behaviour is that an interrupted wait for a FIFO reader, before anything was written, is reported and exited as an interruption.

The writer opens the output with open() using O_WRONLY | O_CREAT. On a FIFO with no reader, that call blocks until a reader shows up or a signal arrives. When a signal arrives, open returns -1 with errno set to EINTR, the helper returns nullptr, and the caller takes the failed-write path. CannotWrite then calls Host_Fail with "cannot write" and the strerror text, and goes on to describe what the file holds. For a FIFO that no one ever opened, that description is meaningless.

I want to record the cause right where it happens. At the failed open I set a flag, fReaderAwaited, only when errno is EINTR and HostSignals_Caught() is nonzero. That keeps a stray EINTR with no caught signal going down the ordinary error path. Recording it on the writer works better than looking at errno later in CannotWrite, because errno may already have been overwritten by then. I expose the flag through ReaderAwaited(). CannotWrite checks it first and hands off to HostSignals_InterruptedBeforeReader(path), which still needs adding on the host-signals side. It should report the interruption and return the exit status for an interrupt. Interrupted() is probably a good model for it.

A test should open a FIFO that has no reader, send SIGINT while the open is waiting, and check two things: the exit status is the interrupt status, and the "cannot write" message is absent. Regular-file write failures should still report "cannot write".